Clearing a block's conversion table, for instance when that block loses its fit, resets its block number to 0. The table then looks like the whole-area table. A table should keep the block it was bound to through clears and re-preparations, so per-block conversion state stays correct.

Today ClearCrdCnvTbl empties m_engines and also sets m_nBlockNo to 0. Both Initialize and PrepareCoordConv call it. PrepareCoordConv then takes the block number from m_pPointTable->GetBlockNo() again. So a plain clear quietly turns a block table into a whole-area one. Preparation also overrides whatever block Initialize bound, using the point table's own idea of its block. Veltrane now binds its whole-area table with Initialize(this, this, 0) and asks IsCrdCnvCompleted per block, so the block a table belongs to has to be stable.

I'll make ClearCrdCnvTbl drop only the engines. I'll also stop PrepareCoordConv from reassigning the block, so the block set at Initialize is the only source. That means checking that Initialize still stores the block it is given after its clear. I also need to check how ClearAll treats the block number. A test should clear a table bound to block n and see n kept. It should also prepare a block table whose point table reports a different block and see the bound block survive.